The slice method is slower than it should be on sections with many slices. For every slice it works out the same rounded width, circular-segment area and base length several times over, once per quantity that needs them. It also takes the tangent of the friction angle again for every slice, even though neighbouring slices usually sit on the same stratum with the same angle. Please cut this repeated work in the per-slice calculation, in back analysis and in the reverse seismic-coefficient search. Every result must stay exactly the same, down to the last bit.

Today `SetSliceParam` calls `slice.GetAreaAndWeight(IsArcBase(slice))`, then `slice.GetU(bottom)`, then `slice.GetLength()`. The area pass needs the slice's rounded width and its segment area. The pore-water force probably needs them again, and the base length is computed on its own afterwards. The per-layer helpers in the slice code, such as `LayerArea(i, width)`, fetch `GetKoArea()` inside the loop. The comment already says the centroid is the costliest part, but the smaller measures are still recomputed many times for every slice.

My plan is to have the slice hand back its width, segment area and length once, as a small `Measures` struct from `GetMeasures()`. Those measures then go into a `GetAreaAndWeight` overload and into `GetU(bottom, measures)`, and `r[R::kLength]` reads `measures.length`. I prefer this to caching the values inside `CSlice`. A cache there would have to be invalidated whenever boundaries, x or the arc change. An explicit value that lives for one pass cannot go stale. The old `GetU(double)` signature goes away, so any other caller of it still needs a look, probably by fetching the measures first. The slice side also needs its inline per-layer helpers, which take the segment area as a parameter.

The tangent is the second hot spot. `SetResisting`, the outside-slice branch of `BackAnalysisSums` and `KhReverse` each call `std::tan(DegToRad(phi))` per slice. A full memo table would be overkill. Neighbouring slices mostly share a stratum, so remembering only the last angle and its tangent catches most repeats. I'll add a `TanPhi` member backed by a `std::optional` holding the last phi and its tangent. `SetResisting` then loses its `const`, and the header declaration changes with it.

The cache key has to compare bits, not values. With `==`, 0.0 and -0.0 would match, yet their tangents differ in sign, so a cached -0.0 would be returned for +0.0 and the result would drift by a sign bit. Comparing `std::bit_cast<std::uint64_t>` of the two angles avoids that. It also means a NaN never falsely matches or mismatches in a way that differs from recomputing. That needs `<bit>` and `<cstdint>`. Because tan is a pure function of phi, keeping the cache across operations is harmless. An entry from a previous calculation is still correct, so I don't need to reset it between calls. `BackAnalysisSums` and `KhReverse` both check `IsSetValue(phi)` before calling, so the cache never sees kNoValue from those paths.

Everything else in `SetSliceParam` stays put. That includes the weight and bottom checks, the alpha sign from `direction_`, `CalcKajuSeibun`, and the sin/cos of alpha. The rounding codes inside the area, width and length calculations must be applied exactly as before. The new overload has to feed in the same rounded width and `GetKoArea()` value that the old path recomputed internally.

Tests should pin down bit-identical output. For representative arc-base and straight-base sections, every slice result (area, weight, U, length, S, Se) and the safety factor, back-analysis sums and `KhReverse` value should match the previous numbers exactly. `GetMeasures().length` should equal `GetLength()`, and the new `GetAreaAndWeight` overload should equal the old one. For `TanPhi`, I want a sequence such as 30, 30, 0.0, -0.0, 0.0, 25, 30 to return, at every step, the same bits as a direct `std::tan(DegToRad(phi))`.